The browse window's pointer should be a hand only over a row's name line. Over a text line, or below the last row, it should go back to the arrow without the mouse having to move again. Today the command tests cannot check this, because they run on a headless screen that never shows a real pointer.

The command test fixture runs against a headless screen. That is fine for checking commands, but the pointer shape only becomes real when an actual X server draws it. Some cases, like the mouse resting below the last row after the rows under it change, probably depend on X's own event flow. So I want the fixture to be able to swap in its own Xvfb server for the rest of a test. It will hold that server and an X11Display connection as members, reset the headless screen, and install the display. It returns false if Xvfb does not start or the connection fails, so the test can ASSERT on that with a clear message.

Because X events arrive asynchronously, a single Pump() is not enough. I add PumpX, which takes a predicate and keeps pumping the windows and waiting briefly on X input until the predicate holds. It gives up after a minute, which only a fault should reach. It also checks the predicate one last time before returning false. The test then moves the pointer to the name line, the text line, back to the name line, and below the last row. At each spot it waits for the shown cursor shape to be Hand or Arrow as expected, and it checks that no reports were produced.